Colours are represented twice: the settings code wraps each colour in its own type with its own constants, while the widgets use the plain `TColor` value and `clWindowText`-style names. This forces wrapping and unwrapping wherever the two meet. There should be one colour representation that both sides share.

Today this header defines `TColor` as a 32-bit integer. It also defines the system-colour flag, `SystemColor`, `IsSystemColor` and the four constants `clBlack`, `clWhite`, `clWindowText` and `clBtnFace`, and then maps values to `QColor` through a palette. The settings side cannot use these without pulling in `QColor` and `QPalette`. So it keeps a separate `Color` struct with `kWindowTextColor` and similar names. The form code has to wrap each colour in `settings::Color{...}` on capture and read `.Value` back out on apply. The `SettingValue` variant and the field-pointer variant each carry an extra `Color` alternative.

I'll move the plain integer definitions into a Qt-free header on the settings side and include it here. Everything that already uses `clWhite` and `clWindowText` through this header keeps compiling, including the tray icon tests. `MonitorSettings` can then hold `TColor` fields directly. The colour lines become ordinary integer lines, parsed by the integer path. I drop `Color` from both variants, and `ApplyColor` reads `std::get<std::int32_t>`. That only works because `TColor` is exactly `std::int32_t`, so the alias must stay that type.

System colours are negative as `int32` values; the comment gives -2147483640 for `clWindowText`. A test should check that these negative values read back unchanged from a saved file. It should also check that the design-time defaults still compare equal to `clWindowText`, `clBtnFace`, `clWhite` and `clBlack`.